Merging a parts directory currently reads and checks every part before copying it, so a damaged part makes the merge fail unless input is trusted. Since merging a parts directory only copies its parts, the merge should not read them. It should pass them through unchanged, leaving every reader of the result to refuse a damaged part.

Today MergeParts checks the output location first. Then, unless options.operations.trustInput is set, it calls PairFileOrPartsProblem(dir, kMergedPairs) and returns any problem it finds before it gets the part list from PairFileParts. That means the whole parts directory is read just to copy it, either joined into `out` or, with --parts, copied as it is. The copy is done by the kernel, so this check is the only reason the merge reads the data at all. I am dropping that check and rewriting the comment above MergeParts: the parts are not read here, a damaged part stays as it is, and every reader of the result refuses it. The output-location checks, including the rule that `out` must not lie inside `dir`, stay as they are.

In the test that feeds an unsorted part-00000.txt to each reader, the merge command no longer belongs in the loop of commands that must report "part-00000.txt is not a pair-count file". The rank, export, filter and show commands must still refuse the file, and --trust-input rank must still succeed. A further test could probably check that merging that directory copies the bad part and that reading the result is refused.